The drive-fault tests keep two copies of the same four cases: a fault status of 0000, 0200 that clears, 0200 that stays, and a drive that gives no answer. One copy drives the ClearAlarm test and the other drives the ClearFault test. Each copy carries the columns its own test needs, so a case added or corrected in one can easily be missed in the other. Both tests should run from a single list of cases, so the two clearing commands are always checked against the same drive behaviour. The cases themselves and what each test checks should stay as they are.

Right now clearAlarm_data declares status, sticks, silent, message and reenabled. clearFault_data declares status, sticks, silent, result and message. Both fill in the same four rows with the same row names, statuses and expected texts: ClearedText, WillNotClearText and NoStatusText. The only real difference is one column in each table. ClearAlarm cares whether the drive is enabled again, which is true in every row except "0200, sticks". ClearFault cares about the ClearResult value: Cleared, StillPresent or NoAnswer. The duplication exists only because each table was cut to the shape of its own test.

I will give clearAlarm_data the full set of columns, adding "result" between "silent" and "message", and have clearFault_data simply call it. QTest looks data up by column name, so the new column's position breaks neither test's lookups. A test can also leave a column unused. The clearFault test therefore ignores "reenabled", and the clearAlarm test can ignore "result" unless I choose to check it there too. That is worth a look, since ClearAlarm probably reports a result as well, but the behaviour under test does not depend on it. I prefer this to a separate shared helper that both _data functions call. The alarm table already describes the full set of drive answers, and calling it directly is the smallest change. A short comment above it will say what the columns mean for each command.

The rows must come out identical to today's: the same four names and, for each, the same status, sticks, silent, message and result, with reenabled false only in the sticking case. Otherwise the ClearFault cases would quietly change meaning. Each ClearResult value still has to be stored as int, because the existing column type is int. Once both tests run with every row passing, they pin down that the two commands see the same drive behaviour. This fits the wider effort to remove copied test helpers, such as HelpFolder and AccessibleName, from the other test files.